When reading the calibration curve from the device's EEPROM, a click that arrives while the running measurement is still being stopped can still edit or store the curve the read is about to overwrite. Edits must be blocked during that stop as well as during the read itself.

In mLoadEEKrivka_Click, the guard is built first: PausedMeasurement's constructor pauses the measurement and probably waits out its last request. Only after that does exchanging_ become true, with the Done struct resetting it on scope exit. The stop's wait can service UI events, so a click that lands then finds exchanging_ still false. It can edit or store values that BlockRead is about to replace. The fix is to set exchanging_ and create Done before the PausedMeasurement is built. The comment should also say the flag covers the measurement's stop, not just the read.

This ordering also matters on the way out. Locals are destroyed in reverse order, so paused resumes the measurement before done clears the flag. The window stays closed through the resume wait too, which is what I want. Moving the flag is simpler than teaching PausedMeasurement about exchanging_.

A test should stop a measurement, deliver a click during the stop, and check that it does not edit or store. It should also check that the flag is false again after both a cancelled return and a normal one.